Much of the contact list and its menus does nothing yet. Of the contact actions, only a call is carried out; every other action is silently ignored. The main menu's items have no effect, and the list's Companies, Categories and contact-information entries are dead. Wanted: the main menu's New contact, Minimize and Close items should work, with the settings item left to its own screen. Companies and Categories should open the group selector for that kind of group. The contact-information entry should open the info screen for a contact from the store. The full set of contact actions should be carried out, not just the call.

Right now AppActions::contact_action returns at once for any code other than kContactCall. For a call it takes the number from number_to_call: the current contact's current phone, or, in history mode, the number of an entry whose contact has store_id 0. It dials it and posts kMsgClose if Close_after_operation is set. It then always runs after_outgoing_action, which posts kMsgClose a second time under the same setting. It runs even when there was no number to dial. In list_action, kListCompanies, kListCategories and kListContactInfo fall through to nothing, and there is no handling for main-menu items.

The contact actions are about to grow a lot: edit, delete, photos, favourite, ringtone, and the mapping from info-menu items to these actions. So I am moving contact_action, number_to_call and after_outgoing_action into a file of their own, next to confirm, after_edit and delete_current. That file's call helper only dials and no longer posts close itself, which probably removes the double kMsgClose. This file then keeps only the list and menu dispatch. It no longer needs telephony/dial.h, but it does need screens/info_screen.h for open_info_screen.

For the main menu I name the item positions in a small anonymous enum: 0 is new contact, 2 is minimize, 3 is close. Item 0 reuses contact_action(kContactNewContact) rather than repeating its logic. Minimize calls hide_program, and close posts kMsgClose. Item 1, the settings sheet, falls to the default case on purpose, because its own screen handles it. The list's Companies and Categories entries go to open_group_selector, with false for companies and true for categories. The contact-information entry gets a small helper that opens the info screen only when the current contact exists and has a non-zero store_id. A history number that belongs to nobody has store_id 0, so it has no stored record to show.

Tests should pin down that main-menu code 0 reaches the new-contact action, 2 hides the program, 3 posts exactly one close, and 1 does nothing. Contact info should do nothing with no current contact or with store_id 0. The Companies and Categories entries should open the selector with their distinct flags. Call, SMS, MMS and email from the list should still map through code - kListCall. With Close_after_operation set, a call should post close only once; that is worth checking against the moved contact_action.